The configuration code hands the whole settings object to every helper, even ones that only need a folder path or two wind numbers. So a calculation or file helper cannot be called or tested without building a full settings object, and it is unclear what each one actually reads. I want the plain file operations (paths, saving and reloading either file, the starting leg winds) to take only the values they use. Loading, re-reading and creating the defaults should belong to the settings object itself. Start-up behaviour and the files written must not change.

Today most functions in CMQuorvel1 take a SettingsState. ConfigFilePath and WindConfigFilePath read only AppDataFolder. SaveWindSettings and ReloadWindSettings touch only AppDataFolder and WindSettings. StartingLegWinds reads only ManualWindSpeed and ManualWindDir. newConfiguration needs the current Config, for DefaultConfig's base and for SummerTime, plus DocumentsFolder. So each signature hides a narrow dependency behind the whole object, and the header has to forward-declare SettingsState just to describe file paths. The higher-level operations are the opposite case: LoadConfiguration, ReloadConfiguration, ReadConfiguration and CreateDefaultConfig really do read and write several fields and use the queued display switches. They behave like operations of the settings object, not free functions.

I will split along that line. The path functions take the application data folder. SaveConfiguration takes the folder and a ConfigRecord. SaveWindSettings and ReloadWindSettings take the folder and a WindSettingsRecord. StartingLegWinds takes the two floats. newConfiguration takes a base record and the documents folder. LoadConfiguration, ReloadConfiguration, ReadConfiguration (const) and CreateDefaultConfig become SettingsState members. I could instead pass individual fields into those four as well, but ReadConfiguration needs QueuedConfigChanges and LoadConfiguration writes Config, WindSettings and the manual wind. A long parameter list there would say less than a member function does.

Ordering inside the file needs care. createDefaultConfigFile will call the new SaveConfiguration, so the public path and save functions must be defined before it. That means closing the anonymous namespace, defining them, and reopening it for createDefaultConfigFile, createDefaultsAtStart and setWindFromSettings. The member definitions sit after the CMQuorvel1 namespace closes, with a using-directive inside CreateDefaultConfig and LoadConfiguration (ReadConfiguration qualifies its calls instead). createDefaultsAtStart calls settings.CreateDefaultConfig() when the wind file is Absent, and otherwise writes only the configuration, as before. A wind file that exists is still never overwritten there. The error text "Unable to create a configuration file." stays on both failure paths.

Behaviour must not move. ReadConfiguration still applies each queued change to the freshly read record and leaves Config alone. ReloadConfiguration still returns false and keeps Config when the read fails. In the Unusable-but-not-moved branch and in step 4, the defaults are built from the current Config and DocumentsFolder exactly as before. The load's sample waypoint and dive-site steps now pass DocumentsFolder to CORE::SampleWaypointFilePath, CORE::UserSitesDatabasePath and GPXBits::WriteSampleWaypointFile, so those need matching signatures.

Other places have to follow. The header loses the free LoadConfiguration, CreateDefaultConfig, ReloadConfiguration and ReadConfiguration declarations and the SettingsState forward declaration. SettingsState's header gains the members and an optional include, and its comment should now say it reads and writes the configuration file. The chart window's load has to call settings.LoadConfiguration() and then StartingLegWinds with the two manual wind values. Every dialog that reloaded or saved through the old free functions needs a look and an update. Folder setup moving onto SettingsState (SetUpUserFolders) goes along with this.

The existing config file tests should pass with only call-site edits, and that is what I want them to show. A first start makes both files with defaults, fills legs 0 to 24 with the hand-entered wind and leaves entry 25 at zero. It also creates the sample waypoint file and the dive-site database. An existing configuration is read without its modification time changing. An unusable file is kept aside as ".bad" and reported once across two loads. A wind text of spaces leaves the manual wind as it was after saving through the narrowed SaveWindSettings. A second bad file does not replace the first one kept aside.